Three places build a VST event list for `effProcessEvents` by hand, and each does it differently: the plug-in host, the instrument test fixture, and the concurrent-loading test. They size the buffer and handle the two-slot array the struct declares in different ways, and the code that makes MIDI events is copied too. I want one shared way to build event lists and MIDI events, so the sizing rule is written once and tested once.

Today the fixture's `sendRaw` allocates `sizeof(VstEvents)` plus one pointer per event, fills in `numEvents`, copies the pointers and calls `instrument.processEvents`. `PluginHost::sendEvents` instead sizes from `offsetof(VstEvents, events)` with at least two slots, because the record declares room for only two. The concurrent test reserves a fixed four slots beyond `sizeof(VstEvents)`. Each is a different rule for the same layout. `midi` here and `PluginHost::midiEvent` build the same `VstMidiEvent` field by field. I'll move both jobs into a shared `EventList` header. It owns its buffer and its `of(...)` returns a `VstEvents*` built from a vector of event pointers, a vector of `VstMidiEvent`, or a braced list. A static `midiEvent` takes `std::uint8_t` bytes. The fixture keeps an `EventList` member and its `midi` forwards to it with casts, so existing tests keep calling `midi(delta, status, d1, d2)`. `sendRaw` can then take its vector by const reference.

The list stays owned by the fixture or host member, so the returned pointer is probably valid until the next `of` call, which is what a plug-in holding events into the next block needs. `PluginHost.h` loses `midiEvent`, so any callers of it probably need a look. Tests should pin down `numEvents` and entry order for zero, one, two and more than two events. They should also check that the reported count matches the pointers actually stored. For `midiEvent` they should check type, byteSize, deltaFrames and the three data bytes, including status bytes above 0x7F.